The rules for turning an SPC header and raw sample bytes into x and y values exist only inside the spc2prn reader. We now want spcinfo to list each trace with its point count and first and last x. Those numbers must come out exactly as the reader would make them: the same single-precision rounding of old-format x values, the same wrapping point-count arithmetic for the new format, and the same exponent scaling and its traps. The rules should be defined once and shared, so the two tools cannot drift apart. spc2prn's output and error behaviour must not change.

Today `READSC` works out the x axis and the y values inline. `readOldHeader` widens the single-precision first and last x and divides their difference by the point count less one, in double. That gives `DX`. It then stores the step narrowed to single, keeps `firstX`, and sets `singleX` so that every sample's x is rounded to single. `readNewHeader` forms the count less one in 32-bit arithmetic that wraps, divides in double, and leaves `singleX` false. In the loop, x is `before * step + firstX` through the checked add and multiply, narrowed when `singleX` is set. For y, `SINGLE` loads a float directly. The integer encodings load a 16-bit value, a 32-bit value, or a 32-bit value with swapped halves, multiply it by `SCALE`, and narrow the result. `SCALE` is the narrowed power of two of the exponent less 32.

spcinfo now has to report per-trace x ranges and scaled values. Copying that arithmetic into it would invite quiet disagreement, for example in the rounding of an old-format x or in where a trap fires. So I am moving the rules into a shared header. It holds an axis value bundling the first x, the step and whether x is single-precision. It also has one constructor per format that also yields `DX`, a per-sample x function, a per-sample y template over the encoding, and the y scale from the exponent. The reader keeps only what is its own: the window, `NMAX` and `NREQ`, and the capacity refusals.

I am keeping the axis as a plain value copied into `SampleWindow` and not a pointer into `Trace`. The reason for `SampleWindow` still holds: stores into X and Y could otherwise alias the fields and force a reload on every sample. In the sample lambda, the x is still made before the value bytes are read, so its traps still come first. I am also computing y into a local and storing it afterwards. That way the element's address is formed only at the store, which keeps the loop as tight as it is now. The finiteness test that picks the fast or checked loop now reads the first x and step from the axis. The `NREQ` quotient uses the axis step.

For edge cases, the old format with one point divides by a zero interval count through `checkedDivide`, as before. A new-format count of zero wraps to minus one, and that wrap has to survive the move unchanged. `setRange` for the old format needs the axis's widened first x and the widened last x from the header. These are the same values as now. The `DX` out-parameter must still be filled by both constructors, because callers of `READSC` rely on it.

Beyond this file, the new header has to exist. spcinfo has to call it for each trace, and the test file encoder probably needs to learn to write several traces, sub-headers, x arrays, a directory and a log block so spcinfo's listing can be exercised. The now-unused `checkedAdd`, `checkedMultiply` and `checkedPowerOfTwo` using-declarations go, along with the local `loadRaw`.

Tests should pin that spc2prn's conversions stay byte-for-byte the same across all encodings and both formats, including the traps. They should also pin that spcinfo's trace lines, such as "x 4000 to 400" for a descending old-format file, match the reader's x values exactly. A many-trace file should check the elided middle, the z and w columns, and the log text in both text and JSON output.